Today a download page sends a file to the client by copying it through the response in pieces of at most a fixed size. It does this even when the host serving the response can hand a whole file, or a byte range of it, to the connection in one step. For large files that is wasted copying. When the host can send a file itself, the page should give it the file, or the requested range, in one hand-over. If the client disconnects partway, the transfer should simply stop without an error and write nothing more. Hosts without this ability keep the current behaviour.

The transfer path in CDownload, reached through TransferFile, reads the file and writes it in pieces of CDownload::kSendPieceBytes. The existing test builds a file of two pieces plus 12345 bytes. It checks that the whole file, an open-ended range "bytes=100-", and a range straddling piece boundaries all arrive intact. It only checks the output, so it says nothing about how the bytes were delivered.

I want the transfer to ask whether the response can send a file on its own, meaning the page or host offers a file-send capability. If it can, the transfer passes the path, offset and length of what was requested in a single call, and skips the piece loop. Headers such as Content-Length and any range answer are still worked out as before. Only the body moves differently. I prefer one hand-over to handing each piece to the host's file send, because the point is to let the host move the bytes itself. The piece loop stays as the fallback for responses that cannot do this.

In the test page I need a way to turn the ability on, OfferFileSend. It takes an optional cap that stands in for a client that goes away after so many bytes. I also need a counter, FileBytesSent, so tests can tell which path ran. I'll run the existing cases twice, offered and not. In the offered case FileBytesSent must equal the expected output size. In the other it must be 0, so the fallback is pinned as untouched.

The disconnect edge case needs care. When the host's send stops short because the client left, TransferFile should return S_OK rather than raise, and must not go on to the piece loop to finish the job. Otherwise bytes would be written after the client left, or sent twice. The new test offers a send capped at 100000 bytes on a file of three pieces. It expects S_OK, exactly 100000 bytes sent, output equal to the file's first 100000 bytes, and Content-Length still the full file size, since the headers were committed before the send began.